The Form1 test fixture builds the window with only the real file dialogs, URL opening and printing. Tests that touch reporting features such as saving, opening or printing a report would pop up real dialogs or send output to the system. The fixture should inject test doubles for these services, so report behaviour can be checked headlessly and without side effects.

Right now the fixture builds Form1 from a dependency struct with playerRoot, endProgram, helpDirs and copyStorage. Nothing is passed for file choosing, URL opening or printing, so the window probably falls back to real implementations. In a test that means a modal QFileDialog, a browser launch or a print job, which either blocks or leaks out of the sandbox. Form1 probably already accepts these as pointer fields (fileDialog, urlOpener, printer) in its dependencies struct. That needs confirming, along with whether the fakes exist yet.

I will add FakeFileDialog, FakeUrlOpener and FakePrinter as fixture members next to the other doubles and pass their addresses when the window is created. I am declaring them as plain members rather than heap objects so their lifetime matches the fixture. Because they are declared before `window`, they outlive it. I am naming the printer member printService to avoid confusion with player. The doubles are pulled in through ReportDoubles.h. Tests should be able to script a chosen file path, then assert on recorded URLs and printed content without any real UI appearing.